The final palette validation gives up on the Metal pipeline too early. On Mesa's software renderer, or on a busy machine, building the shared shaders takes several seconds, so the check fails spuriously. It should wait as long as the other GPU-dependent validations do, and use the same wait logic.

Right now AuralumeFinalPaletteValidation::run has its own polling loop. It checks every view's hasGpu up to 100 times, 0.04 s apart, and does one more check after the loop before throwing "Final palette Metal pipeline unavailable". That caps the wait at about 4 s. Software shader compilation can take longer than that, probably more so in the sanitizer build. The pixel and quality validations and the on-screen phase have their own fixed caps of 100 polls. Raising the number in each place would leave them drifting apart again. Instead I'm making AuralumeValidationPanel::waitForGpu take a poll interval and derive the poll count from one shared gpuWaitSeconds budget by rounding up. This run then calls it with 0.04, which keeps its cadence. The pixel and quality callers pass 0.03, and the on-screen phase computes its own count from the same constant.

waitForGpu still returns at once when every view already has its GPU object. A null QPointer still counts as not ready. It checks readiness once more after the last poll, as the old inline loop did. A test should confirm that views which get their GPU late, within the new budget, now pass. It should also confirm the failure still comes at the budget when a view never gets one.